The reader decides how to build each selection item by comparing the "type" word against literal strings in several places. One check decides which items may carry "object" or "annotation". Another picks the default for "geometry". A third picks the host call that makes the item. A separate lookup maps the word to the host's symbol constant. These lists already disagree: "Collection" appears in only one of them. Adding a type means editing them all. I want one authoritative list of known item types and how each is made, and the reader's behaviour should stay exactly as it is.

Today the reader's handling of the "type" word is scattered. `ReadItem` rejects an "object" unless the type is "Instance" or "Assembly", and rejects an "annotation" unless it is "Annotation". The code that makes the item repeats those comparisons. It defaults "geometry" to true only for "Face3D" and "ModelAnnotation3D". Then `TypeSymbol` walks the `qmk::mcad_selection` constants to return the host's own symbol, falling back to a fresh `du::Symbol`. Annotations have their own special case: the "class" text is matched against `qmCenterLine` and `qmCalloutLabel` before a symbol is built.

The real problem is that the knowledge "which types exist and how the host makes each" has no single home. The lists already differ. `TypeSymbol` knows "Collection", but the other checks never mention it, so it silently takes the plain path. I want the format layer to own a small table that maps each known word to a category: object, annotation, geometry or plain. A constexpr lookup returns plain for any word it does not know. Both places in the reader then ask that lookup instead of comparing strings.

With the category table in place, the symbol lookups look unnecessary. If a `du::Symbol` built from a string compares equal to a host constant with the same text, then `TypeSymbol` and the centre-line/callout-label chain only choose between equal values. I can replace them with one `Symbol(std::string_view)` helper. The same helper also serves the content symbol prefix and the stored property names, which currently spell out `du::Symbol(std::string(...))` by hand. This depends on how `du::Symbol` defines equality. Before relying on it, I need to confirm that symbols compare by text (or are interned) rather than by identity. If they compare by identity, I must keep a lookup, and it should be driven from the same table.

The edge cases should all come out unchanged. "Collection" maps to plain, as it did when no comparison matched. If "geometry" is given as true, a Collection still goes to `AddGeometryItem`, because geometry is checked before the plain branch. An unknown word is plain and gets a symbol of its own text, as before. A null "geometry" defaults to true exactly when the category is geometry, which covers the same two words as the old comparison. The error messages for a misplaced "object" or "annotation" keep their text. One subtlety is ordering: the reader still tests object, then annotation, then geometry. So an "Instance" with "geometry" set to true still becomes an object item, not a geometry item.

The table lives in the format header next to `kAnnotationKinds`, so the writer, or anything else that reasons about item types, can use it too. Whether the writer currently hard-codes the same words still needs a look. If it does, it should switch to the lookup so the two sides cannot drift again. The `qmannotations::ConstStrings` and `mcad_selection` references disappear from this file. Any includes that existed only for them can probably go as well.

Tests should pin several things down. Reading each of the six known words produces the same kind of host item as before. "Collection" and an unknown word both produce plain items, and they become geometry items when "geometry" is true. The "object" and "annotation" rejections fire for exactly the types they did before. The symbol on a read item and on a centre-line or callout-label annotation compares equal to the host constant. `ItemOfType` is constexpr, so a few static_asserts can also fix the table's mapping.